XML objects in movies cannot load anything yet. `XML.load`, `send` and `sendAndLoad` do not exist on the prototype, and `getBytesLoaded` and `getBytesTotal` always return undefined. Movies that pull their data from an XML file next to them never get their `onData` or `onLoad`, so they show nothing or stall. XML should load the same way LoadVars is about to. Text should be fetched relative to the movie and handed back at a frame boundary, never before the call returns. The byte counts should report what arrived, and request headers should work the same on both classes.

Right now the XML installer sets up `addRequestHeader`, `createElement`, `createTextNode`, `onData`, `onLoad` and `parseXML`. `getBytesLoaded` and `getBytesTotal` are bound to `nothing`, and there is no `load`, `send` or `sendAndLoad` at all. `addRequestHeader` is a private copy in this file. It keeps pairs in a hidden `_customHeaders` array, created with `newArray`, which is the only reason `ArrayObject.h` is included here. LoadVars has the same methods, but its `addRequestHeader` is simply `nothing`. The two classes differ where they should behave alike.

The loading machinery is going into a shared `Loads.h`. It holds `loadMethod`, `sendMethod`, `sendAndLoadMethod`, `bytesLoadedMethod` and the header method. The host gains `fetch` and `finishedFetches`, and `deliverLoads` runs at the start of each frame before the frame's own events. So XML should not grow its own loader. It binds the shared natives, and `bytesLoadedMethod` takes a selector of 0 for loaded and 1 for total, as LoadVars does. The local `addRequestHeaderMethod` goes away in favour of the shared one, which should keep the `_customHeaders` behaviour. That covers the array-of-pairs form capped at 65536 and the two-argument form. Its `nothing` binding on LoadVars then gets the real behaviour too. With `newArray` gone from this file, the `ArrayObject.h` include can go as well. `onData` stays where it is, so the delivered text probably reaches `parseXML` and `onLoad` through the existing handler. That path still needs a check.

Edge cases to watch: a refused or missing URL should still produce a completion with failure rather than silence. The default host refuses everything and StageHost reports refusals as diagnostics. Byte counts before any load has started probably stay undefined, and that is worth confirming in `bytesLoadedMethod`. `ignoreWhite` and `contentType` stay on the prototype unchanged, and `contentType` likely matters for `send`. I pass explicit attributes of 0 for the new methods here. That should be checked against how the reference player exposes them on XML.

Tests should pin down several things. An `XML.load` of a file beside the movie must not fire `onData` before `load` returns, and must fire it on the next frame with the parsed tree. `getBytesTotal` should equal the file size afterwards. A missing file should yield `onLoad(false)`. `addRequestHeader` on both XML and LoadVars should fill `_customHeaders` in pair order.